The system-failure tests build expected file paths by hand: they glue the directory to the file name with a literal forward slash, or ask the test campaign for a file name directly. On a platform that uses a different path separator, or with a different naming scheme, these tests break even though the program works. The tests should expect exactly the path the platform itself builds.

Today the tests in GuastoDiSistema find the expected file in two ways. They call c.file(kNote) on the test campaign, or they write manca + "/Velmo - Montegrieve_linea.txt" with a hardcoded slash. Both assume they know how the program composes a path. The program probably builds names through the platform, from the line name, the train number and the kind of scenario file. So on a platform with another separator, or if the campaign's naming drifts from the program's, the test checks the wrong string even when the error reporting is right. I want the expected value to come from the same logic the program uses. For the note file I can call nome_file(p, kNomeLinea, kNumeroTreno, file_scenario::note) against the test platform. For the missing folder I can join with q.separatore(). I could keep the c.file() helper and have it honour the separator, but then the test would keep its own copy of the naming rule, and that is the duplication I am trying to remove.

I still need to check that nome_file and separatore() can be reached from the tests, and that the wrapper q forwards separatore() to the underlying platform. The tests should still pin the same things. The thrown errore_sistema names exactly the note file and carries a nonzero errno-like number, and its message mentions kNote. esegui returns 1 with a single report that contains the path and no messages. A missing folder stops at the first file, the linea file, and leaves the campaign empty.